In the update-check header, the trailing comments on the `EUpdateCheckCode` enumerators do not line up with each other. Also, the comment on `UpdateCheckLimits` still says that tests shorten the times, which may no longer be true. The header should read cleanly and only describe what is true.

The enum `EUpdateCheckCode` lists the results of `FetchAndCompareVersion`. Four of its entries carry trailing comments: `kUpdateNoHandle`, `kUpdateServiceUnavailable`, `kUpdateProductNotFound` and `kUpdateVersionError`. Those comments start at uneven columns, because `kUpdateServiceUnavailable = 0,` is longer than the others and pushes its comment out. I will realign all four to one column past the longest entry, using two spaces before the `//`. The names, values and comment wording stay the same.

The comment above `UpdateCheckLimits` says the defaults are the plug-in's and that tests shorten the times. I plan to keep only the first clause. Before dropping "tests shorten the times", I should check whether any test still builds a `UpdateCheckLimits` with shorter values. If one does, the remark is still accurate and should stay. Neither edit changes behaviour, so no new test is needed. The build only has to confirm the header still compiles.